In the panel test helper, several EXPECT_ macros are the unbraced bodies of if statements and for loops. This can set off compiler warnings about ambiguous else (gtest macros expand to if/else) and is easy to misread or break when edited. These bodies should be braced, with the test's behaviour kept exactly as it is.

In this protected test helper, the bar check runs `if (w->isEnabled())` with a bare EXPECT_GT under it. The FT-2000 block stacks a `qobject_cast` if and a range-for over SDFImage1/SDFImage2 with a single EXPECT_EQ at the bottom and no braces at any level. gtest's EXPECT_* macros expand to an if/else statement. With no braces, an if directly wrapping one can trip dangling-else diagnostics such as -Wdangling-else. The nested unbraced if/for is also fragile: adding a second statement later would quietly fall outside the loop or the condition.

I'll add braces to those bodies and change nothing else. The conditions, the streamed messages and the counts stay the same, and so do the `bars >= 19` and `values >= 10` thresholds. I won't rewrite the macros or change `At`/`LitPixels`. The surrounding outer loops and ifs may deserve the same treatment, but I'm keeping this to the spots that wrap EXPECT macros directly. No new test is needed, because this is a style and warning cleanup. The existing suite should pass unchanged and build without those warnings.